An IMAP server can keep one command going forever today. The connection only gives up after a long silence, so a server that trickles a greeting or an answer a few bytes at a time, or floods endless untagged responses, is never cut off. Nothing bounds how many responses or bytes one command may bring in either. I want each command, and a caller's whole operation, to end in a timeout past a fixed time. Floods should end in a protocol error that drops the connection. Real answers, such as a 100,000-message header fetch or a 40 MB message, must still get through.

Right now the waits are all about silence. `nextResponse` takes a timeout that restarts whenever data arrives, so it only notices a server that stops talking. `sent()` waits for the socket to drain within the write timeout. A server that sends one byte every 40 ms stays inside any silence limit and never finishes. The count of responses a single command collects has no limit, and neither has the total bytes. So a run of `* 7 EXISTS` lines with no tagged end just keeps filling memory.

Shortening `responseTimeout` cannot fix this, since a trickle is never silent for long. What is missing is a limit on the whole. I plan to give each command a `QDeadlineTimer` when it begins, from a new `commandTimeout`, and add an outer `deadline` in the options for the caller's whole operation. Each wait takes the earlier of the two and is clamped to its own silence or write limit. If the time left is already zero, the wait counts as a timeout at once rather than waiting at all. `sent` will loop on `bytesWritten` under the same limit rather than use one drain wait. For the greeting, `responseTimeout` also covers the whole greeting, so a trickled greeting, endless `* OK` notices or a line that never ends all fail `open` with a Timeout.

Sizes go into a caps struct in the options so tests can shrink them. It holds bytes per response, bytes per command and responses per command. The defaults stay far above real traffic. Every response taken while a command runs is counted. Going past either per-command cap is a Protocol error that closes the connection, with messages like "more than 100 responses" and "limit of 3000 bytes in answer to one command". The per-response byte limit has to cover the line plus all its literals together, and the reader should refuse a literal as soon as its size is announced, not after waiting for bytes that may never come. That part probably lives in the response reader and still needs a look there.

The comparisons are strict greater-than. With a cap of 100 responses, 99 untagged lines plus the tagged OK must succeed and leave 99 untagged results. Also, the counters must reset at the start of every command, or a long session would hit the cap from earlier commands.

In the scripted tests I need a few helpers. `errorOf` returns the thrown `Error` so I can check both its kind and its message. `trickle` splits bytes into sends with pauses between them, and `repeated` builds floods. A small `noop` coroutine wrapper lets me pass a `Task<>`. The table-driven cases use `std::function` for the option tweaks, so I include `<functional>`.

The cap tests cover five cases. An EXISTS flood must fail. A count exactly at the limit must pass. Two 600-byte literals in one response must break a 1000-byte limit. A 5,000,000-byte literal must be refused when it is announced. Ten 500-byte fetches must break a 3000-byte command limit. Each failure must be a Protocol error naming its limit and leaving the connection closed. A separate test keeps the defaults honest: 100,000 header fetches and a 40 MB body must come through with the connection still open. The deadline tests use 40 ms pauses against a 300 ms greeting or command limit and a 600 ms outer deadline. Each must end in a Timeout, during a NOOP the message must say "in time", and the connection must be closed.